With a single input channel, amp_10 takes the plain per-sample path, and the power section's phase inverter runs its two input halves one after the other with scalar arithmetic. Stereo input already gets lane-parallel processing. Mono blocks should get the same kind of speed-up in the phase inverter, and the output must stay identical to today's channel-0 results.

Today amp_10::OnProcess hands stereo frames to processStereoFrame. Any other channel count goes through processSample, one channel at a time. There, section.invertPhase(m, w1, c) runs the positive-input half and the negative-input half as two separate scalar steps. In a mono block only channel 0 is ever touched, so channel 1 of each tube half sits idle. When the two halves are alike, the negative half's channel-0 state can be exchanged into the positive half's free channel 1. The positive half's stereo oversampled step then computes both halves in one pass. The power section exposes this as beginMonoBlock, invertPhaseMono and endMonoBlock. If the halves are not alike, invertPhaseMono falls back to invertPhase on channel 0, so there is no edge case to handle here.

In this file I only set monoLanes = (channelCount == 1) and bracket the loop with begin/end. I pass the flag into processSample so it picks invertPhaseMono. I don't try to detect mono inside processSample, because the state exchange has to happen once per block, outside the sample loop. The end call has to run on every exit path after begin. The loop has no early return, so that holds. amp_09 gets the same treatment, and the header declaration of processSample gains the parameter. A test should feed a mono block through amp_10 and compare it bit for bit against a reference that uses the scalar invertPhase. It should also check that the tube states are back in place after the block, for example by switching to stereo afterwards.